The information label at the bottom of the disk window sits right against the window's edges, so its text looks cramped and touches the border. It should have a small, even gap on every side so the status line reads cleanly and matches the rest of the layout.

In the TDsk201 constructor, lInfo_ is a QLabel named "lInfo", added to the column layout directly after the page control pgCtl_. The label has no contents margins of its own. The column's own margins therefore decide where its text lands, and here that leaves the text flush with the window edge. The fix is to give the label contents margins, and I'll use a named constant next to the other file-scope constants in the anonymous namespace rather than a bare number.

I prefer setting margins on the label itself to changing the column layout's margins, because a layout change would also shift pgCtl_ and the other widgets. Using the same value on all four sides keeps it symmetric. The margins add to the label's size hint, so the window's minimum height probably grows a few pixels. That is acceptable, but I still want to check it on the smallest window size. A test could check that lInfo_'s contentsMargins() equals the constant on every side.